On a small or scaled screen, such as a 1366 x 768 netbook at 150 % or 200 %, the information window's texts run past the bottom of their labels and the last lines are cut off. Every line should stay readable in both Italian and English.

Right now FormInfo::addLabel builds a plain QLabel. It sets designFont Arial 14.25, word wrap, and top-left alignment. The label keeps its design height, so when the window is shrunk the wrapped text needs more height than the label has, and QLabel clips it. Growing the labels would only push them into each other or off the window. Making the whole window scroll would work against a short window. The better fix is to shrink the text to fit the box. The project's FittedText header already offers a FittedLabel, so I create that in place of the QLabel. It is a QLabel subclass, so the font, wrap and alignment settings and the name lookup still work.

The test should show FormInfo in each language and resize it to 683 x 384. Then it checks Label1, Label3 and Label4. Each must have non-empty text. The word-wrapped bounding rect, measured with FittedLabel::shownFont, must be no taller than the label. The test falls back to font() for any label that is not fitted, so a regression shows up as clipping. The test also needs to unload the windows between languages.